The SCTP association core leaks its internals to the wrapper that drives it. Callers get raw shared pointers to per-stream state. A write must be split into packetize, validate, enqueue and, on failure, a manual rollback of sequence numbers. Closing a stream takes two calls that must come in the right order. The wrapper also reads the core's write-release counters and close flag directly.

I want a narrow core interface that is hard to misuse. It should use opaque stream references and atomic write and close operations, and it should report state changes as events the wrapper drains. The enumerator and error names should also be made consistent.

Today `OpenStream` returns a `StreamPtr`, and the accept queue holds `StreamPtr`s that the wrapper takes straight out. Writing a message means calling `Packetize`, then `ValidatePayloadData`, then `EnqueuePayloadData`. If validation fails, the caller has to remember `RollbackWrite`, or the stream's SSN or MID counter is left advanced for a message that never went out. Closing works the same way: `MarkStreamClosing` on the `StreamState`, then `SendResetRequest` by stream id. On the notification side, the core flips `writePending_` and bumps `writeReleases_` when the pending queue drains. The wrapper then reads those values, and polls `CloseRequested()` after each packet.

All of that makes the wrapper responsible for invariants the core should own. I'll give callers an opaque handle wrapping the `StreamPtr`, and have every stream-facing core method take that handle: `ReadMessage`, `SetReliabilityParams` and the close path. Accepted streams are handed out through a take-one call that returns nothing when the queue is empty. Accepting a stream also emits an event carrying the stream id.

For writes, the packetize step becomes a prepare step that returns a message object. That object carries its chunks, the unordered flag and the handle it was built for. Submitting it checks state and restart generation. On failure it discards the message itself, which rolls back the counters, and returns the error. The caller can no longer forget the rollback. Discard checks that the message actually has stream state before rolling back. `RollbackWrite` still skips the rollback when the first chunk's generation no longer matches the stream, because after a restart the counters were reset and must not be decremented. I'll keep the DCEP special case, which is always ordered, and the single chunk produced for an empty payload.

Close becomes one operation. It returns Ok without doing anything if the stream is not open. Otherwise it moves the stream to closing, or straight to closed if a read error is already set. Only then does it check that the association is established, and queue the reset marker behind already-written data. Keeping the state change before the established check matches what the two-call sequence did when a caller marked the stream and then got the reset error.

For notifications, the drain point calls a release helper instead of touching flags. That helper probably emits a writers-released event. The wrapper then keeps its own `writePending` and `writeReleases`, plus a close-requested flag set from a close event, and its `AfterCoreLocked` drains `TakeEvents()`. Because events now only land when drained, every path into the core must go through `AfterCoreLocked`. That covers `FireTimers`, the renamed `OnTransportClosed`, and the write loop after `Gather`, where it replaces the separate timer and wake calls. In the read loop, `closeNow` has to be read after draining, not before. The k-prefixed enumerators, the `Err*` capitalisation and the `ErrParameterType` spelling fix ripple into the other sources and tests. The renamed test helper header does too.

Tests should cover a few cases. Submitting in a non-established state must return the error and leave the next message reusing the same SSN or MID. A peer-opened stream must show up both as an accepted handle and as an event. A drained pending queue must produce exactly one writers-released event. Closing an already-closing stream must be a no-op returning Ok. Closing before establishment must still mark the stream but report the reset-state error.